The outcome of appending a block to the output file is reported by an AppendResult whose kind is a plain, unscoped enum. Appended, Failed and Stopped therefore sit loose in AppendResult's scope and convert silently to int, so a careless comparison or an int mix-up compiles without complaint. I want the kind to be a strongly typed, scoped value that can only be compared with its own members and is always written with the Kind qualifier. Every caller and test must keep building and keep checking the same outcomes. Nothing the search run prints or returns should change.

Today AppendResult declares `enum Kind { Appended, Failed, Stopped } kind = Appended;` alongside a reason string and a signal number. Because the enum is unscoped, the enumerators are reachable as AppendResult::Appended and friends, and a Kind converts to int freely. The append code sets result.kind to Failed from several places: the fail lambda, the not-a-regular-file branch, the replaced-on-every-lock branch and the rollback path. It also sets Stopped when a signal interrupts the write. run_search compares the kind against Appended and Stopped to decide whether to report, end by signal, or set status to 1.

What bothers me is that nothing stops an int, or a member of some other enum, from being compared with this field. An unscoped enum also spreads its names into the enclosing struct, so AppendResult::Failed reads as if it were a member of the result rather than a value of its kind. Making it `enum class Kind` closes both gaps. The compiler then rejects any implicit conversion, and every use has to say AppendResult::Kind::Failed, which states plainly what the value is. The default initializer has to become Kind::Appended, because the bare name is no longer in scope.

I could instead rename the enumerators or wrap them in a namespace, but that keeps the implicit int conversion, which is the real hazard. Using a scoped enum is the smallest change that gets the type checking. The spelling gets a little longer, but that seems acceptable for a handful of call sites. I'm not adding any conversion helpers. Nothing should need the numeric value, and if something does, the compile errors will say so and I'd rather look at it then.

The effect ripples outward mechanically. In the append implementation, each assignment to result.kind needs the Kind:: qualifier. That covers fail, the regular-file check, the reopen limit, the rollback failure lambda and stopped. In run_search, the two comparisons need the same treatment. In this test file, every EXPECT_EQ on result.kind needs it too: the cases that append to what is there, the failed-write and short-write cases, the spilled-block cases, the regular-file-only cases including /dev/null, the lock-waiting case and the rollback-cuts-only-its-own-bytes case. The fault-injection test elsewhere both compares and branches on the kind, so it needs the same edit. gtest prints a scoped enum without a PrintTo overload by falling back to its bytes. That is ugly on failure but compiles, so I'll leave it alone. The tree widget code moves its column names to a TreeColumn:: qualified form in the same sweep, for the same reason. Those values still have to reach gtk_tree_model_get's varargs and be compared with gint column counts, so whatever form TreeColumn takes has to keep that working. That needs a check when it builds.

The edge cases are all about behavior staying put. The reason strings, such as "not a regular file" and "the file is left as it was", and the signal field are untouched. Only the spelling of the kind changes, so no outcome should differ. Any place I miss will show up as a compile error rather than a silent change, which is exactly the point. Probably other callers of append_block exist, and the build will find them.

For tests, the existing suite already pins what matters. Successful appends report Appended, with the expected bytes on disk. Failures report Failed, with a non-empty reason, and leave the file as it was. The fault-injection loop checks that the kind agrees with all-or-nothing on disk. I don't need new behavioral tests. If any test still compiled with an unqualified enumerator, the enum would not have become scoped.